Resuming a run is guarded by a check over the table text already read, and today that check is a CRC-32. At 32 bits, text that has changed since the stop can still match, so a run may go on from the wrong place without noticing. The text check should be a 64-bit value throughout: kept while reading pipes and compressed tables, worked out again from plain files at a stop, and recorded for resuming. Chunk boundaries must not affect the result, and a torn unended last line must still be handled as it is now.

Right now the reader keeps a running `uint32_t crc_` when `keep_text_crc()` is called, and always for compressed tables. Each `TableChunk` carries `text_crc`, the CRC-32 of the text before its bytes, and `text_crc_end`, the CRC up to `lines_end`. `unended_line_crc` records the CRC before a last line that arrived without its line feed. At a stop, `Run::note_resume` takes the CRC from the counts or from the place. For a plain regular file it reads the prefix again with `file_text_crc`. That result goes into a `TextCheck` that a later command uses to confirm it is resuming the same text.

The problem is the width. A 32-bit value is too small for the job of telling whether a possibly large prefix is still the same text. I want a 64-bit check, with the accumulating state kept apart from the value it produces. I am adding a `TextSum` with `add(string_view)` and `check()`, whose `.sum` is the `uint64_t` that gets stored and compared. The chunk then carries the running `TextSum text_sum` for the text before it, so a consumer can keep extending it. The scalar ends, `text_check_end` and `unended_line_check`, become `uint64_t`. I could have kept the `extend_text_crc(prev, bytes)` style with a wider function, but a value that carries its own state fits better if the check ever needs more than one accumulator. Equality on `check()` also keeps the tests readable.

One trap is that `file_text_crc` returned `int64_t` and used -1 to mean it could not read the text. That only worked because a CRC-32 always fits as a non-negative value. With 64 bits every value is a possible result, so `file_text_check` has to return `std::optional<uint64_t>` and `note_resume` has to test for presence instead of `>= 0`. The EINTR retry and the stack buffer stay as they are.

Everything that names the old pieces needs renaming together: the include of the old header, `keep_text_crc` becoming `keep_text_sum`, `keeps_crc`, `crc_asked_`, the reader's `crc_` member, `FilterCounts::text_crc`, and the place's optional `text_crc`. The header should use the new TextSum / TextCheck terms in its comments. Whatever reads `TextCheck` from the command line or resume file probably needs a look too, because the stored number doubles in width.

In the tests, the result must not depend on chunk size. In the read on the pool, every chunk's `text_sum.check()` should equal a fresh `TextSum` over all the text before it. `text_check_end` should equal the sum after that chunk's bytes are appended. For the unended line "4 5 6", `unended_line_check` should equal the check of "1 2 3\n" alone, and `verified_end` should still stay at or below 6.